When the JACK server is PipeWire, a private port registered before the session manager's metadata store is back never gets its private mark. Other programs, such as a session manager or another wexmidi, then treat our private ports as ordinary ones and may connect or list them. The mark should be set again until the server takes it.

Today registerJackPort sets the private mark once, right after jack_port_register, with jack_set_property and kPrivatePortKey. It never checks whether the property stuck. Under PipeWire the metadata store can come back after the daemon and refuse the property until then, so the port stays unmarked for good. The services class needs to check for the mark itself, but isPrivatePort is private in JackEndpointTable. I am making it public rather than duplicating the property lookup, so the check stays in one place.

The plan is a markPrivate helper. It returns early if the mark is already there, otherwise sets it and then reads it back. refreshEndpoints calls it for each private stream, and if any mark is still missing, linksPending_ stays true. That reuses the existing retry path in the setup watcher, so no new timer is needed, and the comment on linksPending in the watcher's owner interface needs widening. A test should pin down that a refused mark keeps linksPending true, and that a mark accepted on a later refresh clears it.